When a confirmed print job from the debug log window fails, nothing tells the user, so it looks the same as cancelling. The failure should be reported, as it is when a file cannot be saved. A cancelled dialog, or a machine without a printer, should stay silent.

Today QtToolkit::PrintLines returns a bool that is false both when the QPrintDialog is not accepted and when PaintLines produces no pages or throws. The Win32 path collapses the two cases the same way. ToolkitViews::PrintLines throws the result away, and its comment claims the toolkit reports failures itself. So DebugForm::Print cannot tell a cancel from a failure, and a failure goes unreported. A bool cannot carry three outcomes. Instead of having each toolkit show its own error box, I'll have IToolkit::PrintLines return a three-way enum: printed, cancelled, failed. The form can then inform the user through its views, the same way it handles a failed save.

For Qt, a rejected dialog counts as cancelled, zero painted pages counts as failed, and any exception counts as failed. On Win32, ChoosePrinter returning false (which includes having no printer) counts as cancelled. IViews::PrintLines becomes a bool that is false only on failure. The fakes and mocks need updating to match. A test should check that a failure informs the user and that a cancel does not.